After a restart in the benchmark, our side is meant to be measured only once its 3 s splash is gone. On a slow start the splash can still be showing, because the wait is counted from the spawn rather than from the window appearing, so the restarted state is not reliably settled.

Restart takes bench::Now() before spawning, waits for the window and places it. For our side it then sleeps for whatever is left of 3.5 s since that start time. The splash's 3 s, though, runs from some point after the spawn and before the window shows. If launching and waiting for the window eat most of the 3.5 s, the remaining sleep shrinks toward zero while the splash may still be up. Settle then runs against a window that is still changing.

I will drop the start timestamp and sleep a flat 3.5 s after the window shows. The splash timer starts before that point, so it has run out by the end. This costs up to 3.5 s more per restart, which is fine for a benchmark, and it no longer depends on launch speed. I will update the comment to say where the 3 s is counted from. The peer branch keeps its current handling. A test should check that our restarted side never settles with the splash showing, even when the launch is slowed.